A picture decoded large and then shown much smaller stays decoded at the large size. It loses its thin lines when drawn down, and it keeps memory it no longer needs. When only one object shows it, it should be decoded again at the smaller size, the way reading it would.

Today `Enlarge` only ever grows a picture. It works out `wish` from `EighthsFor(full, wanted)` and returns false when `wish <= picture.FWish || wish <= picture.FEighths`. So a picture whose object shrinks keeps its big decode. The scaler then draws that large image much smaller, which loses thin lines, and the large pixels stay held. I want the same entry point to go both ways, so I'm renaming it `Rescale` and changing the header comment and the bookkeeping test call to match.

Shrinking is only right when no other object shares the picture. The check `picture.FHandle.use_count() == 1` seems the natural test for that. If it passes, I set `FWish` to the smaller `wish` and call `Decode(picture, wish, {})`, the way a reading would, and return true. If `Decode` throws, I return false, with `FWish` already lowered to `wish`. The existing guards still apply first: no rescale during a reading, and none for a null or damaged picture. A test should pin down three things: a lone picture that is shrunk ends up with fewer eighths, a shared one is left unchanged, and enlarging still respects the cap.